The simulated camera library's public header and its implementation still describe everything in the vendor SDK's vocabulary: fc2-prefixed type names, a "PGRGuid" camera identifier, camelCase property fields such as absValue and autoManualMode, and FC2_-prefixed constants. The simulator should instead carry its own neutral, readable names for these types, fields and constants, so that its interface reads as the project's own. The exported fc2* entry points must keep their names and behaviour, and the record layouts must not change, so programs built against the simulator keep linking and running as before.

Today the header exposes fc2Context, fc2Error, fc2PropertyType, fc2PixelFormat and fc2ImageFileFormat, a camera identifier struct fc2PGRGuid holding a value[4] array, a property struct fc2Property with camelCase fields, an opaque fc2Image, and the constants FC2_AUTO_EXPOSURE, FC2_SHUTTER, FC2_GAIN, FC2_PIXEL_FORMAT_MONO8 and FC2_BMP. The implementation file is written directly against those names: the registry maps fc2Context to Context, find_image takes a const fc2Image pointer, frame_period and frame_brightness read absValue, onOff and autoManualMode, and connect checks guid->value[0..3] against guid_tag and first_serial. Nothing is wrong functionally; the problem is that the simulator's own interface is phrased in borrowed vocabulary, which probably makes it read as if it were the vendor's header rather than ours.

I want neutral names throughout: camera_context, camera_error, property_type, pixel_format, image_file_format, camera_id with a words array, camera_property with snake_case fields (absolute_control, one_push, on_off, auto_manual_mode, integer_value_a/b, absolute_value), image_record, and PROPERTY_*, PIXEL_FORMAT_MONO8 and FILE_FORMAT_BMP for the constants. Inside the implementation, guid_tag becomes id_tag and the guid parameters become id, so the prose of the code matches the types.

What I deliberately do not rename are the exported functions fc2CreateContext through fc2DestroyContext. Those symbols are what the code under test calls and links against; renaming them would turn a vocabulary cleanup into a breaking change. For the same reason I keep every struct's field order and types exactly as they are, keep the enum values 1, 12 and 13, keep the macro values 0x80000000u and 2, and keep image_record at 32 uint64_t words. A caller compiled against the old layout then still passes compatible memory. The tag values also stay put: id_tag keeps 0x43534D31 and image_tag keeps its value, so identifiers and image records produced before the rename still validate in connect and find_image.

The logic itself must not move. frame_period still takes the larger of 1/fps and the shutter time in ms divided by 1000; frame_brightness still returns 1.0 or 2 to the power of the auto-exposure value while auto exposure is on with shutter or gain in auto mode, and otherwise shutter/10 times 10^(gain/20). The checks in connect, set_property's isfinite test on absolute_value when absolute_control is set, and the MONO8 and BMP format checks all keep their conditions and error codes; only the identifiers change.

Other places have to follow: the camsim declarations header with create_context and friends, the C header, and the tests that build camera_property and camera_id values. Code I have not touched here, such as Settings::find, find_range, store_property, convert_to_mono8 and save_bmp, probably also refers to fc2Property or its fields and still needs a look so the build does not break halfway.

For testing, the existing suite should keep its meaning under the new names: SetUp obtaining an id from index 0 and connecting with it, the property read/write helpers, and the contract-violation table with its expected codes for a never-created context, a destroyed one, an unknown property type, an empty or never-made image record and an unsupported conversion format. I would also like a compile-time check that the size of camera_property and image_record matches the sizes before the rename, since keeping the layout unchanged is the one promise here that compilation alone does not pin down.